Translating a question spends more time than it should on its conditions. For every condition, the table is worked out three times from the same words: once for each way a condition can be read (a full condition, a condition with only a value, or a bare mention of a table). The table is found the same way each time, so two of those three lookups are wasted. I want the table worked out once per condition. Translation should give exactly the same readings, in the same order, and the same statements as it does now, only with less repeated work.

Today determine_wheres runs through determine_where3, determine_where2 and determine_where1 in that order. Each of them goes through read_condition, which calls select_table on the same tokens with the same current table, and then reads the column and the value when `parts` asks for them. So select_table runs up to three times on identical input. After a form succeeds, the table for the alliance continuation is taken from first.table, which is the table that select_table returned.

The three forms differ only in what they read after the table. So I split read_condition into two steps. read_parts takes a table that has already been chosen and reads the column and the value according to `parts`. read_condition becomes select_table followed by read_parts, which keeps determine_where1/2/3 working for any other callers. determine_wheres then calls select_table once, returns false if it fails, and loops over the part masks kWithColumn|kWithValue, kWithValue and 0, calling read_parts on the tokens that follow the table. I could have kept the table of function pointers and passed in a cached table, but then every form would need a new signature. A mask says directly how the forms differ, and it reuses the constants that already exist.

The edge cases depend on whether select_table is pure. If it fails, every old form failed too, so returning false at once is equivalent. If it writes messages or records things on the trail, those now happen once, before the per-form trail mark instead of after it. That probably fits, since all forms share that table, but select_table needs a look to confirm. The table given to select_alliance is the once-selected table, which matches the old first.table. Each form still starts from the same tokens and leaves `first` untouched when it fails.

Tests should pin down that each of the three forms still yields the same readings in the same order. They should also check that a bare table mention still reads with no column or value, that an unrecognised table stops the search without calling `k`, and that conditions after an alliance word take the first condition's table.